The `kvat analyse` JSON output stops at metre, items and ictus. It says nothing about rhyme, although readers want to see per line which lines rhyme, whether each ending is masculine or feminine, and whether a rhyme is exact. These should come as keys after the existing ones, with one entry per input line. A blank line must break any rhyme across it.

The command-line `kvat` should also not depend on window, picture or sound libraries, which belong to kvat-desktop.

The score test's fixed page count breaks once paper size follows the machine's locale.

Today `analyse` prints stress, scores, metre, items and ictus and nothing else; even an input of just a newline produces exactly those five keys. I want three more keys after `ictus`, each holding one entry per input line. `rhymes` gives a letter per rhyme group, "-" for a line that rhymes with nothing and "" for a blank or non-verse line. `clausulae` gives "f" or "m", or "" where there is no ending. `rhyme_exact` gives true or false for a rhyming line and null otherwise. Placing them last keeps the existing key order intact for anyone who parses the output by position. The empty-input case then gains three empty arrays, and that exact string has to be updated too.

The case to pin down is a rhyme across a stanza break. In Pushkin's quatrain split by a blank line and a "* * *" separator, "кроет" and "завоет", and likewise "крутя" and "дитя", would rhyme if groups ignored blank lines. Only the repeated "завоет" within the second stanza should share a letter, and it is exact. The other lines stay "-". The blank line and the asterisks line get "" and null. I run this with `--stress dictionary` so the feminine/masculine endings are reliable, and I check that the whole tail matches and that `ictus` precedes `rhymes`.

Separately, I want a guard that the `kvat` binary links no Qt, fluidsynth, ALSA, espeak or rtmidi. Checking `ldd` output for those names, with libc present as a sanity check, is cheap and catches regressions in linking. Finally, the score PDF test counted 44 pages. With 70 systems of eleven notes laid out on the locale's paper, the count is 9 on A4 and 11 on US Letter. So the assertion has to accept either value rather than fix one, or it fails on machines with the other locale.